Every dialog in the payroll forms builds its own OK/Cancel row by hand: it creates a horizontal layout, adds the buttons, then wires the first button to a guarded accept action and the second to reject. This is repeated across the month-open, month-new, batch-update, visible-columns, option-editor and record dialogs. The wiring should behave the same everywhere and live in one place, so the dialogs stop drifting apart and new ones don't copy the pattern again.

In the month-open dialog the constructor creates a QHBoxLayout, fills it through AddButtonRow, and appends it to the main layout. It then connects row[0] through ConnectGuarded to a lambda that accepts only when m_months->DataSet() is not empty, and row[1] to QDialog::reject. The grid's RowActivated signal has its own copy of that same lambda. The same layout-plus-two-connections sequence appears in the other dialogs, and only the accept action differs: accept(), Confirm(), or this data-set check. I'll pull it into a shared helper, AddDialogButtons. It takes the vertical layout, the dialog, the button captions and object names, and the confirm callable. It adds the row, guards the first button and rejects on the second, and it returns the buttons so TRecordDlgFrm::AddButtons can append extra ones and hand them back.

Here I'll name the open lambda once and pass it both to the helper and to the RowActivated connection, which removes the duplicated check. The button object names btnOpen1 and btnCancel1 must stay the same, because layouts or tests may look them up. The button row is still added after the grid, so the visual order is unchanged. A test should confirm three things: clicking Open on an empty month set leaves the dialog open, clicking it with data accepts, and Cancel rejects. The guarded wrapping on the Open button probably still needs a check against the helper's implementation.